When a ZIP archive or folder of tracker exports is imported and one file inside fails to read, the import keeps going through the remaining files. The failure should stop the import at that file and report its error. Otherwise later files are still read and progress keeps being reported after the import has already failed.

Both readZip and readFolder loop over the tracker files. For each one they call readTrackerFile, merge its result into `all` with appendReading, advance `number` by the records read, and report progress. Nothing checks `all.error` after the merge. So when one file fails, the loop still goes on reading the next files and calling progress. What the user sees once an earlier file has failed then depends on what appendReading does with errors that arrive later. I haven't confirmed that part and it still needs a look.

The fix is a check in both loops right after appendReading: if `all.error` is not empty, return `all` straight away. This comes before `number` is advanced and before progress runs, so a failed import never reports further progress. I'm putting the check in the two loops rather than inside appendReading, because the caller is what owns the loop and the stopping decision. A test should build a ZIP or folder whose first file is broken and whose second file is valid. It should check that the error names the first file and that progress stops after that file.